When the design has more than the fewest directors, the save and export dialogs suggest the same file name as the default design, for example "tarvo-144mhz-sheet.pdf". Saving a ten-director sheet can therefore silently overwrite the six-director one. The window title also says nothing unless the plan is trimmed, so it is unclear which design the menus act on. I want distinct suggested names per director count, and a title that always shows the frequency, the director count and any trim.

Right now defaultFileName builds "tarvo-<freq>mhz-" plus "trimmed-" when the plan is trimmed, then the item name. The director count never appears, so every boom length at one frequency gets the same suggestion. I am adding a segment such as "10dir-" between the frequency and the trim marker. It appears only when plan.directors differs from fewestDirectors. That keeps the default design's names unchanged, so files users already have still match. Always printing the count would rename even the default design's files for no benefit. The trim marker comes after the director segment, which gives names like "tarvo-144mhz-10dir-trimmed-…".

planTitle currently returns a bare "TARVO" for untrimmed plans and only describes the trim otherwise. I am changing it to always show "TARVO - <freq> MHz, <n> directors", and to add ", trimmed for … mm wire and … mm rods" when trimmed. The whole string still goes through withDecimalSeparator, so the frequency follows the user's separator just like the diameters do. With no plan the title stays "TARVO". The test should set ten directors at 144 MHz and check three things: the title reads "TARVO - 144 MHz, 10 directors", saveSheet suggests "tarvo-144mhz-10dir-sheet.pdf", and export suggests "tarvo-144mhz-10dir-beam.maa". I will capture the names through setSaveChooser. Existing tests that compare the old title or default names probably need a look.